Printing to an `lpd://` address does not work: the output code only speaks raw `tcp://`, so any other address gets the "address unsupported" warning and nothing is sent. Many office printers and print servers only take jobs by the LPD protocol, so users need `lpd://host/queue` to work as a printer. Each copy should go as a proper job of its own, with a job number that carries on from the last one used, even across runs. Every answer from the server should be checked. A refusal, or a server that hangs up early, must be reported in Dutch like the other network failures.

Today `SendFileToAddress` checks `address.protocol` against `net::PrinterProtocol::Socket` and warns with `kAddressUnsupportedPrefix` for anything else. The socket path builds a `NetworkCopy` (services, job, path, address, source, pacer, buffer) and hands it to `SendBySocket`. After that come closing the source and turning the outcome into a `PrinterCopy`. Both of those don't depend on the protocol. So I let LPD through the same gate, build the same `NetworkCopy`, and pick `SendByLpd` instead of `SendBySocket`. That way the pacing, the block buffer, the source handling and the failure reporting through `StreamFailed` stay shared and are not copied.

An LPD job takes more than the raw stream. The queue comes from the address path. The control file needs a host name (`H`), a user (`P`), a job name (`J`) and `N`, which I take from the file path. It also needs `l`/`U` lines naming the data file. The data file name follows `dfA` + three digits + host, and the control file uses `cfA` with the same number. The sequence is: receive-job (`\x02queue\n`), the control-file subcommand with its size, the control file followed by a NUL, the data-file subcommand with its size, then the document followed by a NUL. The document is init + file + exit, so its size is known before sending, from the file length plus the job's init and exit strings. I would rather state that exact size than rely on servers accepting an unknown length. Host and user probably come from the system service, and the job number has to persist, so `OutputServices` gains `registry` and `system`. `RunOwner::Run::Services()` must pass them in that order, and any other place that builds `OutputServices` still needs a look.

The job number is read from `kLpdJobNumberValueName` under `kProgramRegistryKeyPath` in the current user's hive. It goes on from the last one used and wraps after 999 to 0, because the names allow only three digits. Each copy is its own connection and its own job, so two copies starting from a stored 998 use 999 and then 0, and "0" is what ends up stored. I keep that helper apart from the sending code so its rules can be tested on their own.

After each of the five steps the server answers with one byte. A NUL means go on. Anything else is a refusal, and I read up to `kLpdMessageBytes` of the text that follows and show it as "de printer weigert de opdracht (antwoord N: message)". That text is built from `kCauseLpdRefusedPrefix`, `kCauseLpdMessageSeparator` and `kCauseLpdRefusedSuffix` after `kNetworkFailedPrefix` and the address. Each wait is bounded by `kLpdAnswerTimeoutMilliseconds`. On a refusal the connection is cut off at once, not half-closed, and nothing past the refused step goes out. A server that closes instead of answering should give the existing `kCauseClosedEarly` text rather than a new one.

Edge cases: the refusal message may be absent or end in a newline, which I trim. The document spans more than one network block, so the size line has to count the whole stream and not one buffer. A stop during a stalled send should behave as it does for sockets, since that goes through the shared pacer.

The tests should pin down the exact bytes of each session for two copies across the 999-to-0 wrap. They should check that both sessions close and what number is stored afterwards, with no message boxes. Then, for each of the five steps in turn, a refusal there should give exactly one box with the refusal text, a cut-off session, and received bytes ending exactly at the refused step. A final case is a server that closes first, which must report the early-close cause.